The test bench's key helper is flaky on a loaded host. A press can be held long enough to auto-repeat and add an extra step, and the test may go on before the program has read the key. Each key should register exactly once and be consumed before the test continues.

Today Bench::Key goes through PressKey(board, name) and only checks that it returns an empty error string. I infer that PressKey holds the key for some interval. If the host is slow, that hold can run past the auto-repeat threshold and the program sees a second press. Keys loops over Key, so any extra step shifts everything the test does after it. Nothing waits for the program to drain the keypad queue either, so the next key or the next output check can race ahead of the program.

My plan is to call board.key(name, "tap") so the press and release happen together and repeat cannot start. Then I wait with WaitFor, up to kLimit, until keypad_view().queued reaches 0, and assert on that with the key name in the message. I use a tap rather than a shorter hold because any hold time is still timing-dependent. Tests that call Key or Keys should then see exactly one step per call. I still need to check whether other callers of PressKey have the same problem.